The text component measures and wraps text and has tests for that, but nothing checks how the wrapped lines are actually painted. Horizontal and vertical alignment, justification, device scaling, rotation, inline style tags, right-to-left reading and clipping could each break without any test failing. On screen, rounding every character to whole pixels can also make lines drift from their measured width and line spacing. Drawing should honour all of these options and stay pixel-consistent with measurement, and the behaviour should be pinned by tests that record what reaches the canvas rather than by comparing images.

The tests in this file so far cover measuring, wrapping and the SpreadUnits helper, which hands out units to slots by halving. Nothing yet checks the final step, where laid-out lines become text calls on a canvas. I want that step pinned in the same fixture. DrawTextTest already gives me Prepare and Opts, and its metrics are easy to check by hand: a Latin character is 8 pixels wide at 12 points, a CJK character is 16, the ascent is 12.8 and lines sit 18 apart. A recording canvas lets me assert on the text, the origin, the per-character advances and the font of each run. I'd rather do that than compare rendered pixels, which depend on the platform's rasteriser.

Horizontal alignment is the easy case. "ab cd" is 40 wide in a 100-wide box, so right alignment starts at 60 and centring starts at 30. Justification needs more care. With 56 pixels, "aa bb" has 16 spare, and all of it goes into its one blank, which becomes 24. The last line keeps plain advances. For "a b c dd" at 47, the 7 spare pixels split 4 and 3, with the larger share going to the first gap. That matches the halving rule SpreadUnits already follows, so drawing should probably reuse it and not spread the extra another way. A line with no blanks stays left-aligned, and so do Chinese lines. This avoids stretching a hard-broken word or spacing out CJK text.

The subtle part is whole-pixel output. At 10 points a Latin character measures 6.72 layout pixels. On a 96-dpi screen each character rounds to 7, so five of them make 35, but the measured line is round(33.6) = 34. If I round each advance on its own, the line grows wider than what wrapping assumed. I'll round the running position instead and give the difference back to one character. The same goes for line pitch. 13.44 plus 2 is 15.44, so lines land at 0, 16 and 31, not 0, 15 and 30. The test should check those exact baselines, 10.72 plus 16 and plus 31, and not just the line count.

Scaling is the next case. When the output rectangle is twice the layout rectangle and the canvas runs at 192 dpi, advances should double to 16 and the baseline to 25.6. The font should still say 12 points, since the device resolution handles the size. Rotation changes where the first baseline starts. At 90 degrees it is the bottom-left corner going upward, at 180 the bottom-right going left, and at 270 the top-right going down. Further lines step across the rotated axis. Wrapping should also use the box's height for sideways text, so "aaaa aaaa aaaa" fits on one line in a 20-by-200 box.

Tags split a line into runs, one per style. The bold "ab" is one run, and "c" starts at 16 right after it. A subscript "2" needs its own smaller font of 8 points and an advance of 5. Its baseline is its own ascent, 8.48, lowered by its size. With RTL reading on, a Hebrew pair followed by Latin words should come out in visual order as a single run.

Last, clipping. When Clipped is set, drawing should push exactly one clip for the output rectangle and end with a restore, so the canvas state doesn't leak to the caller. With Clipped off there should be no clip at all. Whatever the drawing code ends up needing, such as separate layout and output rectangles or the recording canvas, still has to be checked in the other files.